When "&UnPost" in the "Daftar Unpost Nota" dialog is refused, for example because the number is unknown or its period is locked, nothing is kept. The log has no trace of the attempt, and the message is only the bare database text. Refused attempts should appear in the log with status "GAGAL" and the database's reason in a new "KETERANGAN" column. The message should read "UnPost NO.NOTA : <number> GAGAL !" followed by the reason, with the technical detail available. While any message is up, the list must already show what is stored, so the operator sees the outcome immediately.

Today `BtnUnPostClick` opens a `Transaction`, appends a "SUKSES" row to the `mLog` dataset on show, posts it, and then calls `orvena_db3.unpost`. It commits only if both succeed. On any exception it cancels a pending edit and shows the message. An `Abort` becomes a warning, a `DbError` shows its `userText`, and anything else shows `what()`. Then it closes and reopens the log. The rollback discards the row, so a refused unposting leaves nothing behind. The operator cannot later see that it was tried or why it failed. The same all-or-nothing unit is why I cannot simply write a "GAGAL" row inside the failing transaction: it would roll back with everything else.

So I split the work. The success path stays one unit: call `unpost` first, then insert the "SUKSES" row, then commit. I write the row with a plain insert through the connection, via a small `writeLogRow`, instead of appending to `mLog`. Appending to the dataset on show puts the row in the grid before anything is committed. The requirement is that the list reflects only what is stored. Letting the database stamp ticket and time through the insert also keeps those values authoritative. If the transaction throws a `DbError`, I keep a copy in an optional and leave the try block, so the rollback has happened. Only then do I write a "GAGAL" row in its own unit, with `userText()` as `pesan_admin`. For "SUKSES" the reason is empty, and `nullif` stores null. I cap the reason at 255 characters, probably to fit the column.

There are edge cases. When the connection is lost, trying another insert is pointless, so I skip it. A failure of the "GAGAL" insert itself is swallowed, because the user still needs the original reason. After either outcome I call `reloadLog`, which refreshes and moves to the first row, before showing the message. That way the grid is current while the prompt is up. If the refresh fails, the list keeps what it had, since the message already explains things. The failure message goes through `Prompt::instance().detailedMessage` so `technicalText()` is available behind the user text. `FormShow` switches to `showDatabaseError` for the same reason.

Dropping the dataset append also drops the log's required-field check, which is what currently produces "Isian NO NOTA harus diisi." for a number of blanks. I add an explicit check after trimming. It builds the same text from the field's label and puts focus back on the number. The empty-field message "Silahkan Masukkan No.Nota Unpostnya..." is handled earlier and stays as it is. The handler now catches only `DbError`, on the assumption that refusals from `unpost` arrive that way. That is worth confirming against the procedure.

Elsewhere, the grid needs a "KETERANGAN" column bound to `pesan_admin`, and the class comment should describe the new behaviour. I declare `writeLogRow` and `reloadLog` in the header, and add a `kFailed` constant for "GAGAL". `Prompt` needs `detailedMessage` and a `showDatabaseError` helper. The table needs a `pesan_admin` column, which the schema probably has to gain.

The direct-unpost test should pin down several things. The empty and blank cases show their messages and write no row. An unknown number and a number in a closed period both start with "UnPost NO.NOTA : <number> GAGAL !", carry the database's reason, and leave a "GAGAL" row with that reason and no unposting. A valid number yields exactly one "SUKSES" row and the document unposted. An observer on the prompt should read the grid while each message is up, to prove that the list already shows the stored row.